On the mini router board, the two legacy UARTs that share one platform device come out with the same identity, so ttyS1 effectively takes ttyS0's entry. Each UART should get a distinct identity, telling them apart by the port's index within the device, so that both are tracked separately. The board's comment and description should say so.

The mini board lays out two UARTs, ttyS0 and ttyS1, on one serial8250 platform device. Today its comment says they share identity and location and that the second takes the first's class entry. The board description also says "sharing one platform device". The identification is changing so that a UART's tty is told apart by its index within its driver, the serial core's "line" attribute. The board test now expects ttyS1 as "platform-serial8250-1", while ttyS0 stays "platform-serial8250".

In this file the layout itself probably needs no new calls if uart_tty already passes the index, which it seems to as its last argument. That still needs a check against the new uart_attrs helper. What does change is the wording. The comment should say the UARTs are told apart by the port's index, and the description should read "two legacy UARTs of one platform device" rather than "sharing". The renamed board test pins down the distinct identities.